The Material component's unit test file is carrying a test it shouldn't. One test feeds animated values (detail offset, specular exponent), checks starting defaults after an update through a Camera, and checks that a Material block's common Ambient lands in the material's ambient colour. That per-frame behaviour is better covered by the player's tests on rendered frames. Trim this file so it only covers plain settings reaching their own fields, and update its header comment to match.

Right now the file has two kinds of check. EachSettingReachesItsOwnField runs through a table of variables and confirms each applyVariables call writes the matching field of the engine material. The second test does several things at once. It builds a Camera and calls update. It checks the defaults of factor, fogColor, emissive and specularExponent. It checks that CommonVariable::Ambient goes into material.ambient. It checks that DetailOffset and SpecularExponent are copied. That is animated, per-frame behaviour. The new header will say the animated values are seen in rendered frames in the player's tests, so I am dropping this test here rather than keeping two copies. I am not weakening the table test into something smaller. It still covers the plain settings one field at a time, and it stays as it is.

With the animated test gone, the Camera include is no longer needed, so it goes. I will keep the includes for the component, the registry and the material, because the remaining test still needs them. I will rewrite the opening comment to describe only plain settings reaching their own fields and to point to where the animated values are checked. The common-Ambient mapping was only tested in the removed test, so that mapping, along with the starting defaults, probably needs a look in the player's frame tests. If they do not cover it, the coverage is lost. I also need to confirm that helpers used only by the removed test, such as record, are still used somewhere. Otherwise they will produce unused warnings.